Today, `dravlinctl check-picture` hangs or never finishes if one of its FILE arguments is a FIFO or a device. The command just tries to read it. It also quietly accepts `--kind` given twice, and only one of the two values ends up used. Both are bad in scripts and on production lines, where a stuck or ambiguous check is worse than a clear refusal.

What is wanted:
- A FIFO or device argument is refused up front as a bad-argument error (exit status 2), and nothing is checked.
- A repeated `--kind` is refused the same way.
- The usage text documents the new exit-status case.
- A folder keeps behaving as it does in the console.

Right now `run_check_picture` parses the arguments into `kind`, `trace` and `files`. It fails with a usage error only when no file is given, then hands each path to the decoder. Nothing looks at what kind of path it is. Opening a FIFO for reading waits for a writer, and a device may never reach its end, so the whole command stalls. Repeated `--kind` flags just overwrite each other.

For the repeat I'll reuse `dravlinctl::repeated_option` from cli/fleet.h, which `search` also calls for `--expect`. That keeps the wording consistent and rejects the repeat before any parsing.

For the file types I'll stat every file before any is read and call `usage_error` on the first that is neither regular nor a directory. Folders are left through on purpose, because they read as "no file" the way the console treats them. A path that fails stat is also left through, so the normal open error still reports it. The path in the message goes through `tsv_field` so it cannot break the output lines. I'm refusing up front, not per file, because a hang partway through a batch would already have printed some results; the documented contract is "nothing is checked then".

The other readers appear to be moving to a shared `open_regular_file` helper, which refuses per file. Here I want a whole-command refusal instead, so a plain stat check fits better. Note that stat follows symlinks, so a link to a FIFO is refused as well.

The usage text's exit-status line needs the extra clause. Tests should cover:
- a FIFO argument exits 2 without touching the regular files before it;
- a missing file still gets its usual result, not a usage error;
- a directory is not refused at this step;
- `--kind` given twice exits 2.